Sorting a large range rewrites every cell of each sorted column one at a time. On a column of a million cells this is slow. When an undo snapshot shares the column's storage, each write likely also copies the page it touches. I want a way to replace a run of rows in one column with a new set of records in a single bulk operation. Cells above and below the run must stay as they are, and existing snapshots must still see their old contents.

The cell store keeps each column as a sorted list of blocks. Each block points to a shared page holding a bitmask and the records for the set bits, and a slot is found with `slotOf`. A sort probably writes back through `put` and `erase` cell by cell. Each call looks up its block and inserts or removes one record inside the page. Where the page is shared with a snapshot, it probably copies that page first. For a whole column that is a lot of shifting and copying of pages that are about to be fully rewritten anyway.

I will add a method taking column `c`, a first row `r1` and a vector of records. It covers blocks `r1 >> PageShift` through `r2 >> PageShift` and builds a fresh page for each, never touching the old one. A snapshot holding the old page keeps it, and nothing is copied on its behalf. Rows inside the run take the moved record, or stay empty if the record is empty. Rows outside the run on the two edge pages are copied from the old page. `size_` drops by the old page's popcount and rises by the new page's record count. Pages that end up empty are not kept. Then I swap the block range found with `lowerBlock` for the fresh blocks in one erase and insert. An empty vector returns at once. A column beyond `columnLimit()` is grown first, and trailing empty columns are trimmed afterwards. The store knows nothing of formulas, so the caller must keep the dependency index in step.

Tests should check the following. A snapshot taken before the replace still shows the old cells. `size()` is right after the replace. Cells just outside the run on boundary pages survive. Empty records clear their cells. An all-empty replace on the last column trims it.